When a template script reports an error through ProjErr, the error text is read from and restored into one process-wide project context. That breaks when several engine sessions run at once, so a report can end up in the wrong run. Each script host's error reports, and the objects its scripts create, should belong to the engine session that owns that host.

Today `ScriptReport` captures `projectContext().lastErrorText` when it is constructed. `pending()` compares the current global text against that snapshot. `finish` swaps the global text back to the old value so the report becomes the call's result. Because the source is a single global, two sessions running scripts would see and consume each other's ProjErr text. The fix is to give `ScriptReport` a reference to an `EngineSession` and read and write that session's `lastErrorText`. I use an explicit constructor taking `EngineSession&`, with no default, so every caller has to name a session. In the header I only forward-declare `EngineSession`, because it stores a reference and needs nothing more.

Other code has to change with it. `AGScript` gains a session, with `threadSession()` as the default. It passes that session into `newEngine` so created objects belong to the session, and into `generalValue` for the registry reads. `AGPCache` and the driver need the same treatment. Every place that builds a `ScriptReport` probably passes `engine.session()` now, and each one still needs a check. A test should run two sessions and confirm that a ProjErr raised in one fails only that session's outcome. It should also confirm the session's earlier text is restored afterwards.